An export that gets interrupted leaves temporary files behind in its export folder. Today a new export only clears such files from the folder it is about to write into. Because a later export of the same project often goes into a different, timestamped folder, the leftovers in older export folders stay there indefinitely. An export should also clear leftovers from that project's other export folders in the same destination, and must not reach through links. Progress updates during an export should be spaced out rather than sent for every finished photo.

Right now `export_project_photos` creates the folder that `choose_export_folder` picks and then calls `remove_leftover_export_files` on that one folder only. When the choice is a fresh timestamped folder, nothing ever looks again at the folder where an earlier export was cut short, so its temporary files stay. The fix is to clear the target folder as before, then walk the chosen destination and also clear every entry that is one of this project's export folders. I am not going to widen `remove_leftover_export_files` to sweep the whole destination. That would touch folders that have nothing to do with this project. Matching by name keeps the sweep narrow.

The matching needs a predicate in the naming code, `is_export_folder_name`. It accepts the plain `export_folder_name` of the project, or that name followed by `_` and one or more digits. It rejects an empty suffix after the underscore and any non-digit character. Each entry's `symlink_status` must be a real directory, so a link named like an export folder is skipped and the sweep never leaves the destination. The target folder is skipped during the walk because it has already been cleared. That relies on the iterated path comparing equal to `folder`, which is built from `chosen`, so it probably does. Errors from the directory iterator end the walk quietly. A failed cleanup should not fail the export.

For progress, the lambda currently emits on every completion and uses `i + 1` as the processed count. With completions coming from several workers, that index is probably not the number of photos actually finished. A small reporter object will hold the fixed fields. It emits "preparing", then per photo uses `counts.exported + counts.skipped`, then "done" with the source total. Spacing comes from a `WaitWhileRendering` callback that the completion hook now receives: the reporter waits until its next due time and then sets the next one `PROGRESS_SPACING` later. To support this, the completion callback signature changes and `emit_export_progress` takes an `ExportProgress` directly. `fail_with` and `errno_text` move into the outcome header so that callers like `create_export_folder` can use them.

Tests should pin down `is_export_folder_name` for the plain name, a digit suffix, a bare `_`, and a letter suffix. They should check that leftovers are removed from a sibling export folder but kept in an unrelated folder and behind a symlink. They should also check that progress counts match the finished totals and that "done" reports the full total.